The plugin header decodes its logo and screenshot on the message thread, inside paint. A large raster screenshot or a complicated SVG logo can stall the whole UI for as long as decoding takes. A picture that arrives in the cache makes the next paint stall again. SVG pictures are also re-rendered on the message thread whenever the size they are drawn at changes. Pictures should be read off the message thread and shown when they are ready. A slow or stalled decode must never block painting, page updates or closing the window.

Today `paint` calls `refreshPicture` for both pictures. When a picture's file has changed, that calls `loadHeaderImage`, and the decoding happens right there. An SVG file is parsed into a drawable with `Sorvan::makeSvgPicture`, and a raster file is read with `Sorvan::loadImageWithin`, bounded by `largestPictureSide` and by the shown height times the highest display scale. The logo's light grey is then swapped for `Palette::text` on the drawable. SVGs add a second cost: `drawPicture` rasterises them through `drawSvgPicture` into a `DrawnPicture` each time the physical size changes, and drops the drawable if that fails. So the expensive work happens at the worst point, during a paint.

I want the header to stop decoding anything itself. It should ask the shared picture decoder for finished pixels. I describe each picture with a `Sorvan::PictureRequest`: svg or raster by file extension, a box as wide as `largestPictureSide` and as high as the shown height (30 or 138) times the display scale, the same `maxSide`, and for the logo the colour replacement. With that, an SVG comes back already drawn at the height the header uses, so `DrawnPicture`, `logoPicture`, `screenshotPicture` and `drawPicture` all go. Every drawable becomes a plain `DrawableImage` drawn with `drawWithin`. Doing the colour replacement in the request also keeps the logo's recolouring on the decoder's side, since a pixel image has no colours to replace.

The decode can wait on the decoder, so it cannot run on the message thread. I give the header its own single-thread, low-priority `juce::ThreadPool`, the same pattern the avatar and icon loader move to. `refreshPicture` moves out of `paint`: `update` and `handleAsyncUpdate` call a new `refreshPictures` instead. When a `PictureSource` differs from the last one, I bump a per-image generation and queue a job. The job decodes with a stop callback tied to `shouldExit`, then posts the result back through `callAsync` with a `SafePointer`. `pictureArrived` discards any result whose generation is stale, so a slow decode of an old file can never overwrite a newer one. A source whose `size` is negative means no readable file, so I clear that picture immediately without queuing a job. `picturesLoading` counts outstanding jobs, and `isLoadingPictures` tells on the message thread whether any are outstanding, for the pages and tests. `loadHeaderImage` stays as a synchronous entry point, but its comment now says it must not be called from the message thread.

Shutdown needs care. The pool's destructor kills a job that outlasts its time-out. Since jobs give up when asked, the header's destructor calls `removeAllJobs (true, -1)` to wait for them instead. A result posted after destruction finds a null `SafePointer` and is ignored. The counter is then never decremented, but the component is already gone, so that does not matter.

In `paintLogo`, the check for a null `logoDrawable` after drawing only existed because `drawPicture` could drop the drawable. That check goes. I still need to confirm that the earlier null check in `paintLogo` guards the now unconditional `drawWithin`. The doc comment on `largestPictureSide` should stop saying the decoding happens on the message thread. The header now needs `PictureRequest.h` and `PictureDecoder.h` instead of `ImageLimits.h` and `SvgPicture.h`.

Tests should pin down four things. An update starts loading without decoding during paint, and `isLoadingPictures` goes true and then back to false. A changed file replaces the drawable, while an unchanged file queues no second job. A stale generation's result is ignored. A missing file clears the picture. The logo arrives recoloured, and destroying the header with a job in flight returns promptly and does not crash.